When avfmerge saves its options to a file and the list of input files is long, well past the value column, the saved line does not reliably hold the whole list. Reading the file back may not give the same input files, so a saved run cannot be repeated as it was. A long comma-separated `-i` list should be written whole as one quoted value, re-saved unchanged after being read back, and merge exactly the same files in the same order.

The option writer's description helper, `write_description`, puts the description on the value's line only when it fits in `room`; otherwise it re-flows it onto lines of its own. The value itself is probably written with no quoting and no special care for length, so a long list is likely split or misread on the way back. The existing test, MergeOptionsFileKeepsTheList, uses a short list, so nothing covers this. On the writing side I am making values quoted words (dropping only double quotes, newlines and NUL characters, which cannot be read back) and building each option's text from `value_text` and `array_text`, which return whole strings rather than fixed-width renderings.

The test needs a list that is clearly too long. I use three realistic file names and assert the joined list is over 200 characters, so the test cannot quietly stop checking what it is meant to check if someone shortens the names. I pin the exact file text: the header, then `-i` with the full quoted list and "; Input AVF Files" on the same line, then the aligned "; -i == --in" line. Reading the file with `@@` and saving it again with `%copy.opt` must give no error output and a byte-identical copy. That shows the list survives a full round trip and is not just written correctly once.

The end-to-end part runs only when `AVFGEN_PATH` is defined. It generates the three inputs, runs avfmerge from the options file, and checks that each "INPUT   : name" line appears in the output in order. It also checks that avfmerge_out.avf exists. That proves the merged files are the three named ones, not a fragment of the list.